The client is linked straight against the web engine, so it will not start at all unless the engine's large libraries are installed next to it. It also pays for those libraries, and for the engine's OpenGL setup, before the splash screen appears. The web engine should become an optional browser component that loads only when a web view is first needed. The client should then start fast without it. If the component is missing or cannot load, the web tab and pop-ups should say plainly, in Chinese, that the browser component is missing, and nothing else should break.

Today `WebBrowser::view()` builds a `View`, a `QWebEngineView` subclass, when `FX_HAVE_WEBENGINE` is defined. Its `createWindow` asks the owner's `onNewWindow` for another browser and dynamic-casts that browser's view back to a `QWebEngineView`. Without the macro, or with `FOTOLUX_NO_WEBENGINE` set, the view is a `QLabel`. `navigate` and `currentUrl` also dynamic-cast to reach the engine. Whether the engine exists is therefore decided at build time, and any build that has it links its libraries into the executable. That is why the client cannot start without them and why it loads them up front.

I want the engine behind a small interface, loaded with `QPluginLoader` the first time a view is made. The interface is `WebEngine`, which makes `WebPage` objects. A page has a widget, `navigate`, `currentUrl` and its own `onNewWindow`. `WebBrowser` keeps a `page_` next to `view_`, and the `#ifdef`s disappear from this file. I prefer a plugin to dlopen'ing the engine libraries by hand because Qt's loader reports errors for me. It also lets me read the plugin's metadata without loading the library. The lookup runs once until the folder is set again, and uses `PreventUnloadHint`, because the engine cannot be torn down and brought back. A static `setComponentFolder` resets the lookup so tests can point it at other folders. By default it searches the executable's folder.

The awkward part is OpenGL. The engine draws through Qt's global share context, and Qt makes that context at start only when `Qt::AA_ShareOpenGLContexts` is set before the application object exists. A linked engine arranges that itself, and that is exactly the driver load I want to keep out of the splash. So I create the shared context myself, just before the plugin loads. I install it through `qt_gl_set_global_share_context`, which Qt GUI exports and which I declare the same way the engine does. I delete it with a post routine, clearing the global pointer first. I then set the attribute late so that views keep their contents when their native window is rebuilt. Qt warns about setting it after the application object exists, so I silence that warning for this one call. I only do this when the plugin's metadata is non-empty, so a missing component costs no context.

There are a few edge cases. If the folder has no plugin, or has a damaged file that will not load (for example because the engine libraries under it are missing), `instance()` returns null. In that case I log a warning and show a centred label reading "缺少浏览器组件，无法显示网页。". For pop-ups, the page's `onNewWindow` calls the browser's `onNewWindow`, forces the other browser's `view()`, and hands back that browser's `page_`. If that browser ended up with only a label, the result is null and the window is refused. `navigate` calls `view()` first so the page exists, and it still records `current_`. `currentUrl` falls back to `current_` when there is no page or the page's URL is empty.

Other things have to change with this. The header gains `page_` and `setComponentFolder` and now describes the component. The plugin itself and its build still need a look. So do tests that assumed `FX_HAVE_WEBENGINE`: the skinned-frame test switches to a `FX_WEBENGINE_DIR` check and a `RealWebEngine` helper. For the splash, I also want PNGs read without Qt probing every image plugin. That means a new `Application::artwork` helper used by the icon and the splash.

A test should unset `FOTOLUX_NO_WEBENGINE` and point the component folder at an empty directory. Opening the web tab should then show the missing-component label, visible. The tab should still count as opened, with a `currentUrl` starting with "http://". The test should then switch to a folder holding a bogus `libfxwebengine.so` and check that a pop-up also gets the label. Finally it should restore both the default folder and the environment variable.